Two tests check what a failure says when the disk fills while a folder is being built. One is the capture inbox's "AFullDiskIsToldOfTheInbox" and the other is the Files test for a built folder. Each carries its own copy of the same three full-disk moments and the same three messages. They should share one definition, so the two cannot drift apart and any new folder-building path can reuse it.

Today AFullDiskIsToldOfTheInbox declares a local Case struct holding a name, an optional `last` predicate and an expected message. It lists three cases: full from the start, full once a mkdir has happened, and full once a create has happened. For each case it calls either `disk.fill()` or `disk.fillAfter(last)` and compares the failure with the expected message. The Files test for building a folder in place does the same thing with the same predicates. Only the folder name in the messages differs ("Inbox" versus "Trip.textbundle"), and so do the trace labels.

I'll move the moments into the FullDisk test helper as a static list of FolderMoment entries. Each entry keeps the name and the predicate, plus just the leading verb phrase ("Couldn't create the folder", "Couldn't create", "Couldn't write"). Each test then builds its message from the verb, its own quoted folder name and ": the disk is full.". I store only the verb, not a whole message with a placeholder, because the message shape really is shared and the folder name is the only part that varies. A `fillAt(moment)` method wraps the null-or-predicate choice so the callers lose that branch. In the inbox test, the staging and outbox folders still need creating before the loop, and each iteration still builds a fresh FullDisk. The trace labels now come from the shared list, so the inbox trace names change, but the expected strings stay identical to before.